The map test fixtures and the tile benchmark each cut the world map into tiles and scramble them with their own hand-written loops. If the disc builder changes how it cuts or writes map tiles, these copies drift, and the tests stop checking what a real disc holds. They should produce map tiles exactly the way the builder does.

Today WriteMapTiles in the fixtures makes the 000 folder, loops 6 columns by 19 rows, copies 512×256 pieces from the map, scrambles each with pictures::DescrambleBitmap keyed on the file name, and saves a BMP. The benchmark's TileFolders repeats the same pattern with MapTiles constants. The disc builder already has CutMap, which returns pictures keyed by disc path ("000/012.bmp" plus the mini-maps "mimimi.bmp" and "mimi.bmp"). It also has a WriteBitmap helper that scrambles, makes folders and saves, but it sits in an anonymous namespace. I want to reuse both rather than keep three copies of the tiling and key rules.

So I move WriteBitmap out of the anonymous namespace and declare it in the builder header. In the fixture I iterate CutMap over the map's own width and height, skip names that do not start with "000/", and write each one through WriteBitmap. The key is the last path section, so it stays the bare file name as before, and the error goes into the assertion message. The benchmark still saves the plain tile under the bare name and writes the scrambled one through WriteBitmap. The map tests should still pass when they read these tiles, which shows the cut and the key agree with what the builder puts on disc.